The host tool can only be driven through its own command language and prints answers as record text, so a UCI chess GUI cannot use an engine library through it. I want a way to start the tool with a library so that it speaks UCI on standard input and output, with the engine's name, author and options announced as UCI expects and the engine's answers turned into UCI lines. I also want the search command to be able to set the first clock's values, which is needed to pass a GUI's time controls through. The help text should document both.

Today main loads the library named by argv[1] and then either runs the rest of argv as commands or reads commands interactively. Every answer the library sends comes through host_callback. That function prints an "answer N records" header and then calls print_record for each record. This output is meant for a person, and nothing in the tool reads UCI or writes UCI. The search command can set the t0..t6 values, but it has no key for the clock array that it writes. So a GUI's wtime, btime and increment have no path into a search.

My plan is to add a mode that is selected with a second argument, "uci", and only when argc is exactly 3. That keeps the existing run-commands-from-arguments path as it is for every other case. The UCI parsing and the translation of records will go in a separate unit, uci_mode.h, which provides a UciLink, run_uci and uci_record. The host file then only has to connect things. A global uciMode flag changes host_callback so it skips the header line and sends each record to uci_record instead of print_record. I keep the loop bound on r.left() >= 4 the same in both modes, so a truncated block is handled the same way. The flag is set before run_uci begins, so no UCI answer can be printed in the old format.

The UCI side needs the engine's name and author for the "id" lines. describe currently reads those two strings straight into the output stream and then drops them. I will keep them in Library, in new name and author fields. The order in the block stays author first, then name, and the printed "author:" and "name:" lines are unchanged. The option list is copied field by field into the link, so the UCI unit does not need to know OptionInfo.

I would rather not write a second encoder for the wire format. link.command takes a line in nihost's own command syntax and builds one message with command_chunk. That gives a one-chunk message with an i32 count of 1. It then sends the message with send. This way a UCI "go" can become a search command with depth, time and the new c0..c8 keys. I add those keys to search_command: "c" followed by a digit from 0 to 8 writes clock[digit]. Any other key still returns false. If command_chunk rejects a line, the lambda returns false without sending anything, and run_uci will probably report or ignore that failure.

How the mode ends matters. After run_uci returns, a close's answer may still arrive on a library thread. So I do not unload the library. I flush stdout and call std::_Exit(code), which is the same idea as the existing "exit" command that leaves the library loaded. Output from the callback goes through the shared outputMutex print path. The explicit flush makes sure buffered UCI lines are not lost, since _Exit skips the normal cleanup. The help text gets the c0..c8 keys and a line for "nihost LIBRARY uci".

Tests should check several things. Starting the tool with "uci" produces id name and id author from the description, and the options are listed. No "answer N records" header appears in that mode. A search with c0..c8 places the values in the right clock slots, and c9 is rejected. Runs without the uci argument still print the "loaded" line and record text exactly as before. Finally, stdin reaching EOF or a quit ends the process with run_uci's code.